The audio loop appears to wake once per quantum even when nothing needs doing, so it spins between buffers and wastes CPU over long runs. Between buffers it should rest, taking only a few steps per buffer, and the soak test should catch it if spinning returns.

The soak test already checks, at each checkpoint c with t = c * kCheckpointSeconds, that the run count keeps pace, that the played sample count stays near t * 44100, that AudioOut1 stays open, and that there are no errors. None of that notices a loop that wakes every quantum to find nothing to do. I want the loop to sleep until the next buffer is due. The diagnostics then need an idle-step count the test can read as d["idleSteps"]. Probably both the counter and the change to how the loop waits belong in the engine, and I still need to look at where the loop decides to wait.

For the test, I bound idleSteps by 20 * t at each checkpoint. That allows a handful of wakeups per buffer, but a loop that steps once per quantum over a whole checkpoint should fail it. A strict per-buffer count would be too brittle given scheduler jitter. I keep the other checks as they are, so the test still proves that resting does not starve playback or close the device.